For method -4, the exact sums are slower than they need to be. Its coarse grid leaves a row's windows sparse and clustered, so a whole 64-byte chunk is often paid for just a few windows near its corner. The box sums also rarely switch on for -4, because the current threshold compares against the full cost of a row. I want -4 to handle small clusters of windows at a fraction of a chunk's price where the processor allows it, and to use the box sums whenever they pay. The other methods' results and timings must not change.

Today `Bound` groups a row's windows that fall within `kChunk` of the first one. `chunkEnd` then chooses between taking them one by one, as a whole chunk, or, with box sums, as a half chunk. `m_halfChunkCost` equals `m_chunkCost`. `ChunkSums` always calls `ExactChunkSums`. Box sums switch on when the count of windows times `m_pieces` times a weight exceeds `boxes->Cost(y)`. The weight is 1 for -4 and 4 otherwise. For -4 this almost never pays. Its rows lie far apart on the coarse grid, so there is no shared fresh start, and a row's full cost is the wrong comparison. I plan to compare -4 against the cost of the row as it stands, through a step cost on the box-sum object, and raise its weight to 8. I still need to check that `StepCost` gives exactly that. Methods 5 and -5 keep `Cost(y)` and weight 4.

The second part is a quarter chunk: up to 16 windows within 16 bytes of the corner. They are computed with byte permutes from one or two loads a row, for about a third of a chunk's time. That cost is declared beside `ExactChunkSums`. The kernel takes S and Q only from the box sums, so quarters apply only when `useBoxes` holds. They also require the template width to fit, meaning w ≤ 64 and a processor that permutes bytes. I price a quarter in the constructor as `m_chunkCost` times 0.3 for widths over 32 and 0.35 otherwise. The price is zero unless the method is -4 and the width fits, so no other path sees it. The factors come from tuning and may need another look.

In `chunkEnd`, the natural step would be one more tier after the half check. That misjudges sparse rows, though. A chunk whose windows spread over several quarters might be cheaper as a few quarters than as one chunk. So while scanning I count `quarter`, the windows within `kChunk / 4` of the first. I also count `covers`, the quarters needed when each new quarter starts at the first window past the previous one. A quarter is returned when the whole chunk does not pay, or when that many quarters would cost less than the chunk, provided the windows in the first quarter save more than its price. The counting sits behind `quarters`, a value fixed for the whole row, so rows without quarters pay only a predictable branch.

At the call site, any group whose last offset is under `kChunk / 4` takes the quarter kernel, even if it was priced as a half or whole chunk. It is the cheaper kernel for the same windows and gives the same sums. `ChunkSums` gains a flag that chooses between the two kernels. The non-x86 branch must void the flag too.

Edge cases: the scan relies on x strictly increasing, which the existing loop condition already enforces. Offsets must stay below 16 for the quarter kernel, and the call-site check guarantees that. Near the row's end, `available` bounds the reads the same way as for whole chunks. When `m_chunkCost` is zero, the early return still comes before any quarter decision.

The chunk test should compare the quarter kernel's P, S and Q with the exact ones. It should use a window set of the first 16 offsets minus one, with box sums, across template widths on and off the padded group counts, and with chunks ending at the image's last byte so the guard page catches overreads. It should only run the quarter kernel where the width fits and fall back to the whole chunk elsewhere.